A request held in the simulated exchange still counts as being worked on for as long as it waits, even though nothing works on it, so it can wrongly affect whether paced time stands still. Also, when a client gives up on a held request, noticing it takes up to a tenth of a second, during which time runs although the client's other requests may be on their way. Each of those checks also rescans every descriptor of the process. A held request should not count as work, a client that gives up should be noticed quickly, and the frequent checks should stay cheap.

Today SimHold::wait leaves the line's working state as it was, then loops on the condition variable with looks of at most kLookSeconds (0.1). After each look it unlocks, calls SimHttpLine::clientStillWaiting(), which searches the process's descriptors, and relocks. When the client is gone it ends the PacedTime::Hold. The 0.1 s look is the gap in which time runs while the client's next requests are probably still in flight. Shortening the look alone would make that descriptor search ten times as frequent, so I split it. I find the connection once with SimHttpLine::thisConnection(), outside the lock because it is the costly part. Then each look calls clientStillWaiting(connection) under the lock. I can also drop the look to 0.01. While the request is held I clear the line's working flag, since a hold is neither worked on nor on its way, and I put the saved value back afterwards.

The edge case is the exits. Today the timeout path returns early, and that would skip restoring the flag, so I break out of the loop instead. Both paths then end by restoring the flag and returning done(). The result is false on timeout and true on completion, which is the same meaning as before. The early done() check runs before the flag is touched, so it needs no restore. Dropping the lock to find the connection lets state change, but the loop condition rereads done(), so that is harmless. Tests should check three things: a held request does not count as working, a client that disconnects is noticed after a short look and ends the hold, and a timeout returns false with the working state restored.